The renderer in renderMessage decides by itself whether to redisplay header values from the stored message text when the view is in Unicode. It then writes the trailing blank line itself. That header-block logic belongs with the message, so other renderers can produce the same header block without copying this branching.

Today renderMessage takes a few steps itself. If view.isUtf8() is true it calls displayHeaders(text) to get fresh header values, and if that returns something it writes them with replaceSelInText. Otherwise it falls back to message->replaceSelWithHeadersInText(runs). Either way it then emits "\n". The reason is that the message's own header values were decoded into ISO 8859-1, which loses other charsets. This is knowledge about the message and its headers, not about rendering. I want MailMessage to own it through a single call that takes the run sink, the stored text and the Unicode flag, and writes the whole header block plus the empty line after it.

The behaviour has to stay identical. Off the Unicode display, the message's own headers are written. On it, displayHeaders is tried first, and the fallback is used when it yields nothing. The newline is always written. The comment about ISO 8859-1 moves to the declaration. A test should render one message with non-Latin-1 header values in a UTF-8 view and one in a non-UTF-8 view. Both outputs should match the old output exactly, including the blank line before the body.